When a command runs while a level box still holds typed text, or while a grid cell is still being edited, that input can be lost under the command or its messages; only closing the window keeps a typed level, and a cell in edit is not kept at all. Typing into a window of a read-only file also does nothing and gives no reason. Every command should first keep what the user typed, and the user should be told why a file cannot be changed.

Today DatasheetWindow and WorksheetWindow each repeat the same step in Form_Unload: walk the Lev boxes and call Lev_LostFocus on the focused one, then commitRecord. A cell open in grdSpectra is never stored, and nothing else runs that step before a command. Copying that loop into every command handler of both windows would repeat it many times and still miss the grid. So I am moving it into the shared base as storePendingEdits, which stores a focused level and pushes an open cell into the record's edit buffer. For the base to reach the subclass logic, Lev_LostFocus and commitRecord become virtuals with empty defaults (commitRecord returns true), and both windows override them. Form_Unload then calls storePendingEdits before commitRecord. Where each command calls it first still needs a look.

For read-only files, applyEditability already works out writability. It will also pass database->readOnlyReason() to setReadOnlyReason. An eventFilter on the window's controls then answers a try to type with that reason, and lets input through when the reason is empty. Tests should check that a level or a cell in edit survives a command and a close, and that typing into a read-only window shows the reason.